Three helpers in the rule toolkit give wrong or lossy results. A constraint named by a plain string gets the same short id as an enumeration member whose value is that string, so the two cannot be told apart. A tail discard threshold of negative zero is accepted but labelled "-0%". The bin limit for a column passes through a double, so very large integer distinct counts lose precision. Constraint ids should use the short form only for enumeration members. A zero threshold should always read "0%". Bin limits should stay exact wherever the inputs allow it.

Today `get_constraint_id` turns an enumeration name into its value first. It then checks whatever it has, and any exact `str` that passes `is_word` gets the "<text>:<columns JSON>" form. A plain string name such as "frequency_rule" therefore gives the same id as an enum member whose value is "frequency_rule". That breaks the promise in the comment that distinct (name, columns) pairs never share an id. I'll move the word check inside the enum branch. Then only member values take the short form, and every other name (none, a plain text, a non-word or non-string member value) goes through `json_dumps` of the pair. That output starts with "[", so it cannot collide with the short form. The comment needs rewording to say "member" rather than "name value".

In `get_tail_thresholds`, -0.0 passes the range check because -0.0 >= 0.0 is true, and it then prints as "-0%". The simplest fix is to fold the sign away right after the conversion. `t == 0.0` is true for both zeros, so assigning 0.0 clears the sign. This leaves the range check and the quartile-collision reasoning unchanged. NaN still fails the check as before.

`get_max_bins_for_column` multiplies the modifier by the distinct count and then casts the product to a double. Counts beyond double precision get rounded before `ceil`, and so does an exact `Fraction` or `Decimal` modifier. I'd rather let the host do the multiply and pass the product straight to `math.ceil`. An integer-times-integer product stays exact, and Decimal and Fraction follow their own `__ceil__`. A float modifier still gives a float product, so that case is only as exact as before. `ceil` already refuses NaN with a ValueError and infinity with an OverflowError, so the hand-written NaN check and its message go away. Callers that matched on "the bin limit is not a number" probably need a look. Positive infinity used to reach `ceil` anyway. After the ceiling, anything below 1 clamps to 1 by comparing against a Python int, and the result is wrapped in `py::int_`.

Tests should pin these points down. A plain-string name yields a JSON pair id and the matching enum member yields `value:[...]`. An enum with a non-word or non-string value falls back to the pair form. A -0.0 threshold produces labels identical to 0.0. A count such as 2**60 + 1 with an integer modifier of 1 returns exactly that number. Zero and negative products give 1. NaN raises ValueError and infinity raises OverflowError.